Several test fixtures that launch the editor as a child process each build the same environment by hand: the Qt platform, a private runtime folder, a private config folder, and the message-box log. The copies can drift apart, so the setup should live in one place, with each fixture picking only its platform and log name.

Each test fixture's Launch starts from QProcessEnvironment::systemEnvironment() and then sets QT_QPA_PLATFORM, points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at "run" and "config" inside the temporary dir, and points KAVOLT_MESSAGE_LOG at logName inside it. The copies differ only in the platform: this fixture uses "offscreen" and the GIF/X-session one uses "xcb". If a variable is added to one copy and not the others, the tests stop agreeing on how the editor is isolated. So I am putting the setup in a shared helper, EditorEnvironment(dir, platform, logName), declared in editor_environment.h. It takes just those two varying values rather than a generic map of extra variables, because nothing else differs.

Everything else in Launch stays put, including the working directory, channel mode, file-size limit and process start. The helper has to resolve paths against the same dir the fixture uses so that runs stay isolated. The build must make the header and its source visible to both test targets. The existing tests should pass unchanged, which shows the environment they receive is the same.